The system can use only SQL Server or a local SQLite file as its database. Sites that run PostgreSQL cannot use it. I want PostgreSQL as a third database choice. The system's existing Transact-SQL statement texts should run there unchanged, the schema should be created on a new database, and server errors should reach the user as they do for the other two databases.

Today runBatch has two paths. It sends SQL Server the text as it is and drains every result. Every other dialect goes to the SQLite path. runScript, which runs the schema, hardcodes the SQLite error conversion. So if I add Dialect::Postgresql, its batches would silently take SQLite's statement-cache path, and a failing schema statement on PostgreSQL would be reported as a SQLite error. runScript has to take the dialect and pass it to databaseError.

The existing call in openSqlite must then name Dialect::Sqlite, and the new PostgreSQL opening path passes its own dialect. I'm adding a separate runOnPostgresql instead of widening runOnSqlite. PostgreSQL needs its own translation (coalesce, localtimestamp, LIMIT), and the SQLite path's statement cache is tied to SQLite. Statements with parameters are prepared; the rest are sent as they are.

An IF condition that returns no row should count as a failure, not be skipped. Only the first select fills the result's columns, and only that one keeps rows when keepRows is set. I'll switch on the dialect explicitly so a future dialect doesn't fall into SQLite by default. The header comments should say PostgreSQL runs in order and stops at the first error.

Tests should pin that a PostgreSQL batch stops at its first failing statement and that script errors carry the given dialect.